Captions and labels baked into the tool's button pictures run their words together when the face is large. The client draws a blank at a fixed narrow width whatever the font size, so a two-line caption like "LEAVE THE GAME?" comes out as "LEAVETHE GAME?". The pictures should keep visibly separate words at any font size, with a word gap in proportion to the line height. Captions and labels also need to stay readable and centred.

DrawTexts draws the caption and each label with the client's own font code. It turns '^' into newlines, measures the caption with MeasureText to centre it vertically, and draws labels at their fixed positions. The client renders a space three pixels wide regardless of face. At a big font height that is far narrower than a letter, so the words appear to merge. I can't change the client's space width without affecting every screen it draws, and the pictures are produced once, here. So the cheap fix is to give the client more blanks: replace each space with enough spaces to make a gap of about a quarter of the line height. That is (height + 6) / 12 blanks of three pixels each, with at least one, so small faces are unchanged.

The substitution has to happen before the '^' replacement and before MeasureText. That way the measured height and the centred position reflect the text actually drawn. Wider text could push a caption past its button. Other code probably has its own fit check, such as a CaptionFits-style measurement on buttons, and whether it uses the same spacing needs a look. Labels get the same treatment. A test should pin down the blank count at a few font heights, including the minimum of one. It should also check that a caption with spaces and '^' still measures and centres correctly.